The splitter's output checks and piece naming assume POSIX byte names from QFile::encodeName. On Windows, file names are UTF-16, so converting them through the local 8-bit encoding can drop characters that code page cannot hold. The result can be wrong names, wrong length checks and missed clashes with existing outputs. Names should convert losslessly on every platform, so that splitting and joining work on Windows as well.

Right now this file builds and reads names with QFile::encodeName and QFile::decodeName. lengthProblem measures the path length through encodeName of folder.filePath(name). existingOutputs decodes each folder entry before case-folding it and matching piece numbers. checkOutputs decodes a name that is too long so the message can show it. All of these must agree with whatever OutputFolder accepts. If OutputFolder takes UTF-8 on Windows but this file still uses the local 8-bit codec, non-ASCII names will be misread or mismeasured. I'm adding a matching pair, fileSystemName and fromFileSystemName, next to OutputFolder. Every caller goes through that pair, not a scattered platform check, so there is one place that decides the encoding. PieceNames and JoinRun switch over the same way. FileError's fromErrno becomes fromSystemError, because on Windows the code comes from GetLastError().

On Windows, pathBytes now counts UTF-8 bytes. That probably differs from the limit the system actually applies, so I need to check how FolderCapacity is filled in there. A test should round-trip a non-ASCII name through the pair. It should also check that existingOutputs finds a piece whose base name has such characters, and that the too-long message shows the name intact.